The end-to-end test helpers leave debris behind and start flaky. If a test process dies before its destructors run, the private MariaDB, the serve script's listener and the processes it started keep running, and temporary directories are never removed. Picking a port for scripts/serve can also race: the port may be taken by an outgoing connection or by another listener before socat binds it, and the readiness check may be fooled by that other listener. I want started services cleaned up even when a test dies, ports picked so races are rare and survived, and readiness judged only against our own processes. Tests also need to start MariaDB with extra server options, such as a time zone.

Today the helper picks a port by binding port 0 on loopback, reading back what the kernel chose and closing the socket. That port comes from the ephemeral range, so any outgoing connection from this machine can take it as its own local end before socat binds it. Readiness is then judged by connecting to the port, which succeeds for whoever listens there, not only for our socat. A stray listener would make the test talk to the wrong server. The TLS terminator in the serving tests has its own variant: it counts upward from the sessions port until a port looks free.

I will expose one free_local_port() that reads the low end of the ephemeral range from /proc and picks an unbound port of 127.0.0.1 below it, returning 0 when none is found. ServedOverTcp gets a private start() that launches scripts/serve on a port and returns false if the script ends before its listener is up, so the constructor can try another port. To count the listener as ours, I look up the inode of the listening socket for 127.0.0.1:port in /proc/net/tcp. Then I check that some process in the script's process group holds that socket. This is why pid_ must be the group leader. The TLS terminator should switch to free_local_port() as well.

For cleanup after a crash, destructors are not enough. A Reaper forks a detached watcher in its own session, adopted by init, that reads a pipe. A normal destructor writes "dismissed". If the pipe closes without that word, the watcher runs its shell command. ServedOverTcp uses it to stop the whole process group, FreshDatabase to remove its directory, and TestCertificate and TlsTerminator their own resources. With this, client.cc no longer needs the envelopes, server_process or test_db headers. The sign-in helpers seem to be moving into a header of their own, which still needs a look.

FreshDatabase gains an explicit constructor that takes mariadbd options, with an empty default so existing callers keep working, and a socket() accessor for the unix socket path. Tests should pin down a few things. A second listener already on the chosen port must not count as our server. A port lost to another listener must lead to a retry. Killing the test process must leave no mariadbd, socat or temporary directory behind.